Number handling has rough edges at the extremes. Formatting the largest doubles, rounded to 15 significant digits, can give a text that lies above the largest double, so it no longer reads back as a number. Parse error messages also quote the offending text whole. A value of megabytes becomes a megabyte-long message. An embedded NUL cuts the message short, and line breaks split it. Blank-only input should be reported as an invalid value, quoted like any other text. Messages should stay short and show hidden characters visibly, and every formatted number should read back.

In the tests, a refused value comes back as "'<text>' is not a valid floating point value", or the integer form of that message, with the text copied in verbatim. For the overflow cases, such as "1" followed by 400 zeros, that already means a message of several hundred bytes. Nothing limits it, so a value of a million characters is copied into the exception whole. Because the message leaves as a C string through what(), a NUL inside the value ends it early, and a CR or LF breaks it across lines. I want the quoted text cut to 60 characters and marked with "…" when it was cut. NUL, CR and LF should appear as \0, \r and \n. The escaping belongs in VocantaError itself, so that any message holding "a\0b" reads "a\\0b". The batch-name checks in another file probably rely on the same quoting too.

The cut has to count characters, not bytes. Otherwise a multibyte letter could be split and the message would hold invalid UTF-8. So I pin it with 61 "ä": the message must quote the first 120 bytes, which are 60 letters, plus the ellipsis. Exactly 60 "ä", which is 120 bytes, must come back whole with no ellipsis. That checks the boundary on both sides. The megabyte case, a million '7's followed by "x", must show 60 sevens and the mark. The existing overflow loop needs adjusting as well. Its expected message is now the first 60 characters, with "…" only when the text is longer than 60. All of those inputs are ASCII, so substr(0, 60) is right there.

Blank-only input is a separate case. "   " and "\t" are not empty strings, so they should not get the "Cannot convert empty string to number" message. They should be quoted as invalid values, and the tab goes through unchanged. Only NUL and line ends are escaped, so the expected text keeps a literal tab.

The formatting problem is in format_number. Rounding std::numeric_limits<double>::max() to 15 significant digits gives 1.79769313486232E308 when rounded to nearest. That text exceeds the largest double, so parse_number would refuse it as out of range. The fix is to round down whenever rounding up would pass the largest value. The tests pin down that max formats as "1.79769313486231E308" and that -max with ',' formats as "-1,79769313486231E308". They also pin 1.7976931348623149e308, which is just below the edge and must give the same text. A value that already has fewer digits, 1.7976931348623e308, keeps its shorter form "1.7976931348623E308". Both format_number(max) and format_fixed3(-max) must parse back to ±1.79769313486231e308, so format_fixed3 needs the same guard, probably by falling through to the same path.

One practical problem: writing "'" + std::string(bad) + "..." in the tests makes GCC 12 raise a false -Wrestrict warning in Release builds. Rather than silencing the warning, I add a small helper in the test's anonymous namespace. It starts with one quote character and appends the text and the rest piece by piece. All the expected messages in the integer and float refusal loops go through it, which also keeps them readable.

The implementation side still needs a look. The cut-and-escape probably lives in a shared message-text helper; the document reader appears to use shown_value and the batch checks use quoted. The number parser and VocantaError both need to use it. The expected strings here should follow that helper exactly: the ellipsis goes inside the closing quote, and escapes are single backslash sequences.